The CLI's --length option only rejects non-numeric text. Values such as "nan" or a negative number seem to get through as lengths. Such input should fail the same way as garbage: exit status 2 and one clear message saying a finite, positive number is required.

Today a non-numeric --length value such as "abc" exits with status 2 and prints "shapewright-cli: --length needs a number of metres". The validation probably only checks that the whole string parses as a number. A strtod-style parse also accepts "nan", "inf" and negative values, so those likely pass as a length and cause trouble later in conversion. I want one check after parsing that accepts only a finite value greater than zero. Every rejection, including plain non-numeric text, should print the same message, "--length needs a finite, positive number". That is simpler than separate messages per failure, and the old wording only covered the "not a number" case.

The test table keeps the "abc" case with the new text and gains "nan" and "-5" cases, all expecting exit 2. The expected stderr for these carries no trailing newline, as the unknown-option case already does, so the match is probably a substring or prefix. The "-5" case also checks that the option parser takes "-5" as the argument to --length rather than as an unknown option. Infinity and zero fall under the same rule, though the table does not list them yet.